The graph's X range can come out empty. When the only sample so far, or every sample so far, carries the same time (the first reading, or several readings before the device time moves on), the model reports an X range whose minimum equals its maximum, and a chart cannot lay that out. While all samples share one time, the range should be as wide as the axis starts out, in both relative and absolute time. Once times differ, it should span the real time span as before.

Today GraphModel::update derives the X range from the times of the samples it holds, so its width is simply the last time minus the first. With one sample, or with a run of samples all stamped 1000, that width is zero. In relative mode the result is {0, 0}, and in absolute mode {1000, 1000}. Handing such a range to a chart axis makes the layout degenerate. The model is the place to avoid this, so each consumer does not have to guard against it.

My rule is that while the span is zero, the range keeps the axis's starting width and is anchored at the first sample's time on that axis. In relative mode that is 0 to 1000. In absolute mode it is the sample time to that time plus 1000. As soon as a later sample has a different time, the ordinary span takes over. Samples at 1000, 1000 and 1050 give 0 to 50. A repeated last time after real progress, as in 1000, 1100, 1100, stays at 0 to 100 and does not fall back to the default width, because that span is not empty. I deliberately do not widen every small span to a minimum width. Only the empty case is the problem, and a larger minimum would distort genuine short spans.

A data-driven test should cover a single sample, repeated times in both time modes, frames resuming, and no new frame after some progress. On every update it should check that raw1 is set, that xRange is present and that min is below max, and at the end it should check the exact final range. The fixedYRangeLeavesYAlone test currently relies on a single update. I will give it two readings at different times, probably so that it keeps exercising the ordinary X range and not the single-sample special case.